The simulated futures front has no notion of broker service hours, registered terminals or repeated wrong passwords. Under the exchange calendar it serves at any time of day, and the configuration cannot list AppID/AuthCode pairs, require terminal authentication before login, or cap failed logins. I want the configuration to accept `serviceHours`, `apps`, `requireAuthentication` and `loginFailureLimit`, with sensible defaults in the built-in configuration. A setting that cannot work should be rejected at startup with a clear message, for example a settlement time that falls while the fronts are open. This matters because real clients need to exercise these behaviours against the simulator.

Today `FrontConfig::parse` reads the broker fields, a `settlementTime` turned into seconds by `timeOfDay`, the investors, and the instruments. Each instrument's `sessions` list of ["HH:MM", "HH:MM"] pairs goes through `sessionsOf(j, s.id)`, and any session that contains the settlement time is rejected. Nothing describes when the fronts themselves serve, which terminals may authenticate, or how many wrong passwords an account tolerates. The built-in JSON in `kBuiltIn` carries none of this either.

Service hours have the same shape as trading sessions, so I don't want a second parser for pairs of times. I'll turn `sessionsOf` into `windowsOf(object, key, what)`. It takes the JSON key and the phrase used in error messages from the caller, instead of building "instrument … : a session" inside itself. The instrument loop then calls it with "sessions" and that same phrase, so its messages stay as they are. Service hours use "serviceHours" and "a service window", and they reuse `TradingSession` and its `contains`. The evening window in the defaults, 20:30 to 02:45, crosses midnight. I probably need to confirm that `contains` already handles that wrap, since night instrument sessions seem to rely on it too.

Some edge cases need care. `windowsOf` returns an empty list for a missing or null key. A present `serviceHours` that comes out empty, whether `[]` or null, would leave the fronts never serving, so I reject it with "serviceHours needs at least one window". The check that `settlementTime` is outside every service window runs even when the key is absent, so an unusual `settlementTime` is also tested against the default windows. The day may only roll while the fronts are closed. An `apps` entry that is null or absent means no registered terminals. Each entry goes through `checkId`, with limits of 32 for appId and 16 for authCode. `loginFailureLimit` below 1 makes no sense and is refused.

Outside this parser, the header needs `AppSpec` and the new `FrontConfig` fields with defaults that match `kBuiltIn`, except that `apps` starts empty. The options need `--require-auth`, which adds to `requireAuthentication` rather than replacing it. The help text must say that under the exchange calendar the fronts serve only in service hours. The code that actually enforces service hours, ReqAuthenticate, the login refusal and the failure counter still needs a look, and probably changes alongside this.

Tests should check several things. The built-in configuration still parses, and `--print-config` output round-trips. A `settlementTime` of 09:00 is rejected against the default hours. `"serviceHours": []` is rejected. An appId longer than 32 characters and a `loginFailureLimit` of 0 are rejected. An instrument session covering the settlement time still reports the instrument-specific message.